When a select list column is a quoted name containing an apostrophe and is followed by a `--` comment, the filter expression built for that field takes the comment along with the column text. Any condition appended after it then sits inside the comment and is silently lost. In that case the filter should fall back to the field name, so the condition always applies.

FilterExpression takes the column's source text from the select list and uses it as the expression. When that is empty, it falls back to FieldNameExpression(FieldName). Before the text is taken, comments are removed. The comment remover does not know about double-quoted names, though. In `SELECT "it's" -- note\n, b`, it reads the apostrophe as the start of a string literal, so it never sees the `--` and the comment stays in the column text. A condition appended after that text then lands inside the comment.

Teaching the comment remover about quoted names would probably touch other callers, so I'd rather add a check at the end. If MaskSql over the extracted text does not finish with TScanEnd::Code, meaning the text ends inside a comment or literal, I clear the expression and fall back to the field name. A test should pin down that this statement, with field C1, yields "C1".